The match tool still plays through the older engine layer. Players hand back move text, and the match then reads that text back into a move, even for the built-in computer and search levels. The tool should play on the same game state and turn rules the game itself uses, and in-process players should hand over real moves. An external engine's answer should still be read from its text and judged by those rules. An answer the rules refuse, including one that cannot be read, loses the game, and the engine's original wording stays on record.

Today every player's choose takes an engine::Game and returns a string. StandardPlayer asks engine::computer_choice for a move and formats it with engine::move_text. SearchPlayer runs searcher_.think on game.局 and formats its result the same way. EnginePlayer sends notation::format_position(game.局) to the process and returns whatever comes back. Both in-process players answer "pass" when there is no move. The match loop then judges that text through the engine layer. For the two in-process players this turns a 着手 into text and back again, for no gain. It also keeps the whole match tool tied to a layer I want it off.

I'll have choose take a 対局状態 and return a Choice carrying pass, a move, and the text the player wrote. A small helper maps an optional 着手 onto it. SearchPlayer passes the searcher's result straight through. StandardPlayer can't call engine::computer_choice any more. Instead it calls com_ban_探索 directly, which probably reads its side from the state's computer-mode fields. So I copy the position into a trial state and set 対局モード to モード_COM, COM側 to the side to move, and 人間側 and 人間歩 to the opponent. Working on a copy leaves the caller's position untouched.

EnginePlayer keeps the reply in choice.text. The text "pass" sets pass. Otherwise notation::parse_move reads it and I build the move the text names for the side to move:
- A drop uses the hand column 持駒列の(side) and the row 持駒の段(side, kind), and it takes the hand piece only when that row's count is above zero.
- A board move takes the piece standing on the source square.
- A promotion request is marked by making 置駒 differ from 移動駒 (set to 空).

Some edge cases need care. A drop from an empty hand row or a move from an empty square leaves no piece, so the turn refuses it. Text that doesn't parse leaves the default move, which probably has no piece either, so it too is refused and loses. The raw text stays for the record of the refusal.

Other code has to follow. The Player header needs Choice. The match code needs its own legal_moves, an opening built from 着手 values, and a move_text for records. Ignoring SIGPIPE moves from main into EngineProcess::start, so any engine player gets it. Tests should cover:
- a board move, a drop and a promotion rebuilt correctly from engine text;
- "pass" and garbage text ending up as a pass and as a refused loss;
- StandardPlayer choosing a legal move for either side without changing the given position.